When a file has columns of its own (given with --column), a '#' that comes before anything else on a line is still read as a comment, so a record whose first field starts with '#' gets dropped. For such files '#' should always be plain text, so that no data is lost.

At the moment, without_comment offers a line_start rule: a '#' outside quotes cuts the line only while nothing but blanks has come before it, which the seen_text flag tracks. answer_records picks this rule whenever layout.carried is not empty. The rule guards "run #3,5,1", but a line such as "#3,5,1 # x" or "  # note" still loses data. In a file whose columns come from its own header, a leading '#' can be a real field value, so a partial exemption is not enough. I am replacing line_start with a none rule that returns the line unchanged. That removes the need for seen_text, and the remaining condition in the loop becomes "anywhere, or at index 0, or after a blank", which is after_blank.

The two test expectations for line_start in this file have to go, since the enum value no longer exists. In their place I am pinning down that under comment_rule::none, "#3,5,1 # x" comes back whole, which covers both a leading '#' and one that follows a blank. The anywhere and after_blank cases, including the quoted one, should keep passing.